The post-processing pass tests cannot be built together in one translation unit, for example in a combined or unity-style test build. Several test sources each define file-local constants with the same names in an anonymous namespace, such as a half-size, quarter-size, full-size and half-float tolerance. Once those sources are merged, the definitions clash and compilation fails. The SSAO blur test is one of the sources involved. Every test should compile cleanly alongside the others and keep exactly the same sizes, tolerances and assertions, so that no test's behaviour changes.

The SSAO blur test declares `kHalf` as `PostPassTest::kSize / 2` inside an anonymous namespace. It uses that constant for the blur target size, for the filled and random input images, and as the bound of every loop over texels. The SSAO apply test declares a `kHalf` of the same name, along with `kSize` and `kHalfTolerance`. The DoF near test declares `kSize`, `kQuarter` and `kHalfTolerance`, and the DoF downsample test declares `kSize` and `kQuarter`. Compiled separately, these are harmless. But an anonymous namespace is unique per translation unit, not per source file. When the sources are probably concatenated into one unit, all those `kHalf`, `kSize` and `kQuarter` definitions land in the same scope and the build fails on redefinitions.

The fix I'm choosing is to give each colliding constant a name scoped to its test. In this file, `kHalf` becomes `kBlurHalf`. Alongside, the apply test gets `kApplySize` and `kApplyHalfTolerance` while keeping its own `kHalf`, the DoF near test gets `kNearSize`, `kNearQuarter` and `kNearHalfTolerance`, and the downsample test gets `kDownsampleQuarter`. Exactly one definition of each shared name can remain. That is why the apply test keeps `kHalf` and the downsample test keeps `kSize`, and I only need to make sure no two files still define the same identifier.

I considered other routes. I could wrap each file in its own named namespace, but that touches every `using testing::...` declaration and the fixture scoping. I could write `PostPassTest::kSize / 2` inline at every use, which would remove the constant but clutter the loops and the `target` calls. I could also move shared sizes into the `PostPassTest` fixture, but the fixture is shared code, and blur uses half while the DoF tests use quarter, so per-test names read more plainly. Renaming keeps the change mechanical and purely local.

There are a few things to watch. Every use of `kHalf` in this file has to be renamed: the `target(kBlurHalf, kBlurHalf, ...)` call, `Image::filled`, `random_image`, the `kBlurHalf * kBlurHalf` flat index loop, and both nested x/y loops in the depth-aware test. If I miss one, it would silently bind to another file's `kHalf` in the merged build. Here that would still equal `kSize / 2` by coincidence, so a missed rename could hide. I also need to check that the helper `blurred` and the `SsaoBlurTest` fixture name don't clash with anything in the other sources. The near test uses a local variable called `blurred`, which only shadows the function and does not redefine it, but it is worth a look.

As for testing, the values stay identical, so `AUniformInputStaysUniform` and `MatchesTheDepthAwareBlurOnTheCpu` should pass unchanged with the same tolerances. What really needs pinning down is that the combined build compiles. Building the post-pass tests both as separate sources and merged confirms that no duplicate definitions remain and that every assertion still holds.